The rotation call struct and the band-state helpers still use snake_case field and parameter names, such as line_bytes, total_lines and band_state. The scaler, its tests and the rest of the code now use camelCase. Rename them so the naming is consistent across the library.

RotateCall still declares line_bytes, total_lines, dest_line_bytes, band_state and line_buffer. The parameters of StartsImage and EndsImage are also named band_state. Meanwhile ScaleCall, the Scaler members and the test helpers are moving to lineBytes, totalLines, bandState and similar names, and a comment in the rotation code already refers to "totalLines". I am renaming the RotateCall fields and the two parameters to match. The types, field order and the logic of StartsImage and EndsImage stay exactly as they are. Because RotateCall is probably built with aggregate initialisation, keeping the field order keeps existing brace initialisers valid.

Every use of these fields has to change with the struct. That covers CheckCall, UsedLines, RunQuarter and RunArbitrary, and probably BandedRotation::Open and Close and any rotation test that fills a RotateCall; those still need a look. A missed use fails to compile, so a clean build across all targets is the main check. The existing rotation tests should pass unchanged, since behaviour does not change.